Log messages in the Directory code print directory and file names straight into the log stream. These names come from the filesystem, so they can hold newlines, control characters or other odd bytes. When they do, one problem report splits across several log lines or fills with garbage, and it is hard to tell where a name starts and ends. Names put into Directory's PROBLEM and EVENT messages should appear in the log in a consistent, readable form, the same way other modules are moving to report outside text.

Right now Directory::scan and Directory::purgeBefore stream raw names into QEV_LOG: the opendir failure message, the chdir failure, the stat and unlink errors, and the "Removing" event. Each one puts directory or name straight after a literal prefix. Nothing controls what those strings contain. A filename with an embedded newline or escape sequence lands in the log unchanged and breaks the one-line-per-message shape that readers and probably tools rely on.

Other files are already wrapping this kind of text in LogText at the stream site: config paths and arguments in the routing manager, BUFR pattern paths and character values in the decoder, the TDWR path in the radar key reader. I'll do the same here, including "LogText.h" and wrapping directory and name at each of the five call sites. Wrapping where the value is logged keeps the change local. Sanitising names when they are read would be wrong, because the raw names are still needed to build path and call stat and unlink. Changing LogStream to escape everything would also mangle trusted text and the strerror output. The strerror strings and the AbsTime debug string stay unwrapped, since they don't come from the filesystem. Some of the longer statements get reflowed to fit the line width.

A test should create a file whose name contains a newline or control character, make stat or unlink fail on it, or let purgeBefore remove it. It should then check that the logged entry stays on one line and shows the name in LogText's form. A plain name should still read the same as before, if LogText passes ordinary text through. That needs a check against LogText's own behaviour.